The page-screenshot tool, run as `QT_QPA_PLATFORM=offscreen pageshots <folder>`, saves one image per page. Today the batch-creation page comes out empty, because that page has no sample content. Its second tab, which creates folders named from a workbook, never appears in any image at all. Both views matter for documentation and visual review.

Wanted: the creation page's default shot should show a realistic custom setup, such as numbered Word documents with a name prefix. An extra shot should show the import tab after a small workbook of folder names has been read in, so its list is filled.

The tool walks through the pages and grabs the window for each one. `pageFillers()` maps page names to lambdas that put believable data into a page before the grab. Other pages already have fillers, for example the one that sets `exportName` to "文件夹清单". `batchCreateFolderPage` has no filler, so its shot shows default controls. The import tab is never switched to, so it is never captured.

The first part is a filler for `batchCreateFolderPage`. It finds the page's `CreateFilePropertyWidget` and returns quietly if there is none, so a layout change does not crash the tool. It clicks `custormBtn` and works on `customEditor()`. In that editor it picks the Word kind in `exportTypeCombox` (index 1) and also emits `activated(1)`, because the editor may only react to user activation and not to `setCurrentIndex`. It types the prefix "项目报告_" into `createNamelineEdit`, clicks `lastBtn` to put the number after the name, and sets the spin boxes: start 1, step 1, two digits, twelve files. I look these controls up by object name, the same way the existing fillers do. That keeps the screenshot tool free of private access.

The import tab cannot fit the one-filler-per-page model, because the page needs a second grab in a different state. After the main loop I click `batchCreateFolderBtn` again, switch tabs, load a workbook, call `settle()`, and save the result as "7-batchCreateFolderPage-import.png". The `7-` prefix is hard-coded. It assumes the creation page is seventh, which I should confirm against the page order. The save and error handling follow the loop body: on failure it writes "cannot write" to `err` and increments `failures`, otherwise it prints the path.

For the workbook, the tests write files with an openpyxl subprocess so the writer is independent of our reader. A screenshot tool should not depend on Python, so I write the file with our own `Xlsx::Document` into the samples root as "客户名单.xlsx". The eight names in the first column mix Chinese, English and a name with a space. If `saveAs` fails I skip the rest rather than show a half-filled state.

`ImportCreate::loadWorkbook` reads the rows asynchronously through `readExcelRowsAsync` and delivers them through a custom event. So after calling it I pump events until `importCreateSettings()->names` is non-empty. I sleep 10 ms between passes, for at most 200 passes, so a broken reader cannot hang the tool. I assume the delivered event fills `names`; the `customEvent` handler still needs a look to confirm that. `settle()` then lets the list redraw before the grab.

New includes are needed for the create headers, `office/Xlsx.h` and `QThread`, which provides `msleep`. This is a tool, not a test. The check is that running it offscreen writes the extra PNG, that the import list shows the eight names, and that the default creation shot shows the twelve numbered Word entries.